There is no way to see how the radio's current contents differ from the channels open in the window without downloading, and a download replaces the window's work. A Radio menu command is wanted that reads the radio and shows the differences. Nothing from the radio should enter the window unless the user takes it row by row.

Today the header declares the Upload1 and Download1 actions and wiring helpers such as ConnectRadioAndFileCommands and ConnectDocumentCommands. A download fills the form with the radio's data, and MaySetWorkAside is there to save or discard unsaved edits before they are replaced. There is nothing that only looks at the radio. I add a CompareWithRadio1 action next to Download1 in the Radio menu. I also add a ConnectCompareCommand helper, which the constructor calls after the other Connect helpers, and a private CompareWithRadio that reads the radio and presents the differences.

The read goes through ReadRadioForComparison rather than DownloadIntoForm. That leaves the form alone, except for taking a radio's cable rate when the radio is found at another rate. It also shows no outcome of its own, so the comparison owns its messages. Because the form is not replaced, MaySetWorkAside should not be asked here. The action has to follow port availability the same way Download1 does in ShowTransfersEnabled. A test should pin down that comparing leaves the form's channels unchanged until a row is taken.